The chi-square test file has grown hard to read and maintain. Each test adds its records with a run of near-identical one-line calls. Class definitions are built by a free helper that sits apart from the fixture that uses it. There are leftover includes and using-declarations. The largest-number test hand-rolls a prepared insert and a numeric reader just to check one value. I want the same behaviours covered in a shorter, more uniform style, so that each test's data reads at a glance. Coverage that only duplicates other suites can go.

Today the ChiSquare fixture has an add(record, count) that takes a fully parenthesised record and forwards it to testing::add_rows. Most tests call it three or four times in a row, repeating the parentheses and the call each time. Class definitions come from a free function, classes(members, param), at namespace scope. use_classes passes it the fourth variable definition, and nothing else uses it. The file also pulls in cmath, limits and pearson_statistic.h, and it has a using for testing::TempState alongside the fixture member.

I plan to make add take a list of record and count pairs, with the fixture adding the surrounding parentheses. A test's whole data set then becomes one brace-initialised call, and the counts sit right next to their records. I also want to fold the body of classes into use_classes. That means clearing t.state.class_defs and pushing one make_class per member list, using var_defs[3] for length and type. That variable is the parameter, whichever definition survey was given. This matters for the character-value test, which re-declares the parameter as CODE of type C. The helper keeps working there because it reads var_defs[3] at call time rather than a fixed numeric_param. Clearing first keeps use_classes safe to call repeatedly, as the class-order test does inside its loop.

The largest-number test currently binds std::numeric_limits<double>::max() through a prepared insert. It then reads SECTOR back as doubles, mapping NULL to NaN. I would rather feed the value as the SQL literal 1.7976931348623157e308, which should read back as exactly the largest double, through the same add path. Then I ask the engine "SECTOR = literal" per row, ordered by rowid, in data_chi, data_chitable and data_run. The expected rows become "0"/"1" strings compared with rows(), and I tag each failure with the table name. This drops the need for cmath, limits and the lambda. A lost or rounded value shows as "0" where "1" belongs. A NULL would show as something other than "0" or "1", so the check still fails visibly. The row order I expect must match the old test: the two ordinary rows first, then the two largest in data_chi, and one each in the two group tables.

Records with values that read alike are a case to keep in mind. The engine has to see 1.0000000000000002 and the 0.1234567890123456 variants exactly as written. Passing them as literal text inside the pair list keeps that true. The same holds for quoted character values with embedded quotes and commas, and for null in the missing-parameter test.

I also intend to drop the EmptyDataGivesNoRowAndAnEmptyFile test here. The run-test suite is shedding its own empty-data case at the same time. Before removing it, I still need to confirm that empty data stays covered somewhere, since nothing else in this file checks a zero-row result file. The pearson_statistic include looks unused once the helper moves. I should build to confirm that nothing in this file still needs it, and the same goes for the removed includes.

What the tests must still pin down is unchanged. They cover the worked example's result line, class numbering following class order, and rewrites touching only changed records. They cover headers with ten or more classes, character values with quotes and blanks, classing of the empty member, refused runs leaving tables alone, and the class limit. Only the way the data is written and checked gets simpler.